In the D3D9 software rasterizer, every set-up triangle that is not merged into a rectangle goes through the general per-pixel path, even when its state is simple. Common simple triangles, such as untextured, plain-textured or simply blended ones, should get a faster path that produces the same pixels.

Today DrawTriangles calls FillTriangle for every triangle whose fate is kDraw. The only shortcut is TryFillRectangle, which handles pairs of triangles that form an axis-aligned rectangle. The rectangle code already has what a fast path needs: a per-blend template for kNone, kAlpha, kAdditive and the general case, and texel handling that ORs in forced bits and multiplies by a factor. That logic lives inside the rectangle file, so a triangle path cannot reuse it. I am moving it into a shared fast-pixel header, where the factor and texelOr pair become a TexelFactors struct used through FastSource. Then I declare TryFillFastTriangle next to TryFillRectangle, following the same try-then-fallback pattern.

The triangle path must return false without writing anything when it does not support the state or the attributes. That way FillTriangle still draws the triangle and no pixel is drawn twice. Tests should compare the fast triangle output against FillTriangle pixel for pixel, covering each blend mode, X8R8G8B8 alpha forcing, targets with and without alpha, the alpha-test range, and edge and top-left fill rules. They should also check that the report counts come out the same.